Every query on a collection rebuilds what it derives from the documents: id positions, a column's rows, decoded graphs and lists. The query members pass no cache at all. Repeated queries on an unchanged collection should reuse that work. After any change to documents, schema or indexes, queries must stop reusing it.

Today Collection::query, group_by_query and multi_query call the pipeline with a null cache. Every run therefore recomputes the id positions and column vectors from the store. The benchmark works around this by building its own cache and snapshot by hand. The collection's state already has one cache keyed on the store's generation, the index settings. The query cache should live beside it in CollectionState and follow the same rule. Each query member takes a snapshot for the current generation() and passes it down. Any change bumps the generation, so a stale snapshot is never served. I prefer keying on the generation over clearing the cache at each mutation site, which would be easy to miss.

With the cache held in the state, the benchmark can call c.query directly, and its first call fills the cache. Tests should check two things. Repeated queries return the same results as uncached brute force. After an insert, a delete or an index build, the results reflect the change. It is probably worth checking the duplicate-id path too, where IdPositions keeps chains.